When the standalone app is killed or crashes, the rack the user was working on is lost. At the next start, only a rack a normal quit left in the settings becomes a recovered sound. A session that never quit leaves nothing behind. Recovery should also cover a rack kept on disk during the session, and exactly one file should be recovered per session, even when both copies exist. Untouched, default racks should not be recovered at all, because a menu full of empty sessions hides the one that matters.

Today preserveRackBeforeEmptyStartup decodes "filterState" from the settings and, if it holds bytes, writes them as a recovered sound into the sounds folder. Then it removes the key. The app calls it and then saveIfNeeded. That only helps after a normal quit, which leaves its rack under "filterState". A kill leaves no such key, so the rack is gone. The app will now keep the rack in a file while it runs, and the start has to use that file too.

I give preserveRackBeforeEmptyStartup a keptSession file. The settings' rack comes first, because a quit's rack is at least as new as the kept one. A quit can end before the kept file is deleted, and that must still give one file, not two. Only when "filterState" is missing or empty do I read the kept file with RegularFile::read, capped at RackLibrary::maximumSoundSize, and re-encode it as base64 so the writing path stays the same. Either source is skipped when ChainProcessor::isEmptyAtDefaults says the rack is untouched. Around this I add recoverSessionAtStart. It runs the preservation and removes SafeFileWriter's hidden temporaries beside the kept file (".<name>_temp*<ext>"), which a kill during a write leaves behind. It deletes the kept file only once the settings save succeeds. It returns whether the kept file is gone, so the app starts a new keeper only when it would not overwrite an unsafe rack. The app's initialise and shutdown change to match: shutdown deletes the kept file only after a save that holds "filterState".

A table test should pin down several cases. A kept rack alone is recovered. A quit's rack plus a kept one recovers only the quit's rack. Untouched racks from either source, or an untouched quit with a kept rack beside it, recover nothing. An empty kept file and no input at all also recover nothing. In every case the kept file and the temporary are gone, neither settings key survives, and the function returns true.